Rebuilding the mail index writes its message records to MAIL.DAT far more often than needed, which slows large rebuilds. Records should be written in batches. The printed output must still never report a record before that record is actually stored in MAIL.DAT.

RebuildState tracks record_counter as the number of the next record to write. As I understand it, each record is built and written, and its line is printed, one at a time. For directories with many messages that means many small writes. I will collect records in a pending buffer and write them records_per_write (256) at a time. Printing each line right away would then run ahead of the file. So the pending state also holds the output text since the last write, plus the offset in it where each record's outcome begins. If a write fails partway, I can probably print only up to the first record that was not stored. The buffer also keeps the record number of its first record, so the text can name the right records. Buffering only the records and not the text would let the output report records that never reached the disk.

The edge cases are flushing what remains at the end of the run and before any early exit. Around a failure, the incomplete flag and exit status 1 have to stay correct. Separately, names_without_extension now returns views instead of copies. Those views are valid only until the next read, so I need to check that no caller keeps them across a re-listing. Tests should cover more than 256 messages, exactly 256, and a write that fails mid-batch. In each case the output should name only the records that were stored.